The aggregation multigrid solver allocates fresh residual and search-direction vectors on every call to solve. That covers the initial residual, the CG work vectors and the final residual check. In time-stepping use, where the same matrix is solved again and again at the same size, this is needless heap traffic on every step. The fused CG loop also touches x in the same pass as r, though x is not needed until later. Repeated solves at an unchanged size should allocate nothing in the outer iteration. Convergence behaviour and the reported residual must stay the same.

Today solve builds r as a new Vec from b - A*x. In the symmetric branch it declares local z, p and q(n), and at the end it computes (b - A*x).norm(), which creates another temporary. Every call therefore allocates at least four n-sized vectors. Impl already persists the hierarchy and A across solves, so it is the natural owner of these work vectors too. I will give Impl members r, z, p and q and bind references to them in solve. r and q get resize calls, which are no-ops when the size is unchanged. r is filled with noalias so Eigen writes straight into the existing storage instead of going through a temporary. z and p are written by precondition and by p = z, which probably resize on their own; I should check that precondition tolerates a z that already has the right size and leftover contents.

The final residual check can reuse r, assigned with noalias, because r is no longer needed by then. This also covers the non-symmetric branch, which after this change still ends by writing into r.

On the loop: the fused pass currently updates x, r, rr and rsum together. I want x out of that pass and into the later loop that rebuilds p, so x takes its step along the old p just before p is overwritten. This keeps the count at four fused passes, and x is touched only where p is already being streamed. The catch is the early exit. When rnorm <= relTol*bnorm, the loop breaks before the p update, so x must receive a*p right there. Otherwise the last step is lost. I also need to check the other exits between the residual pass and the p loop, such as a breakdown guard on qz or rzNew. If any of them breaks or returns, x would silently miss the step. Each exit needs the same x += a*p, or has to be shown to leave x unchanged on purpose. The same goes for any break before the residual update, such as a pq guard, which happens before a is applied anyway and so is fine.

Tests should check that repeated solves give identical iteration counts and residuals to a fresh solver. They should also cover a solve at a different size after an earlier one, so the resizing path runs. A case that converges in one iteration would confirm the early-exit step reaches x, by checking that res.relativeResidual is at most relTol, since res.relativeResidual is itself computed as ||b - Ax||/||b|| from the final x.